When a small piece set is combined with a high HighPart, the search for pieces takes the set's own batch file (base.bat) for piece 1505, because that is the letter name of that piece. The batch file then gets joined into the output file. The batch file should be taken as a piece only when the set really does use letter names that far, as it does for a letter-named set of 1505 or more pieces.

Right now searchPieces walks every index from `from` to `to`. For each index it asks pieceCandidates for possible paths and marks the first one for which FileExists is true as present. Piece 1505's letter name comes out as names.dir + names.base + ".bat", which is exactly the batch file written next to the set. So with a HighPart of 19682 and only five real pieces, the batch file gets recorded as a piece. I can't simply exclude that path, though. A letter-named set of at least 1505 pieces really does have a piece called .bat.

To tell the two cases apart, I look at the piece just before it. If index i-1 is present and its Path ends in "." + PartExt(i-1, true), the set is running under letter names up to this point. Only then do I accept the .bat file. In any other case, a path that matches the batch file is skipped. One test should cover five pieces with a batch file present, both with and without an info file: exactly one file combined, data intact, no reports. A second test should check that a 1506-piece letter set still combines.